The main window can currently be shrunk until the bottom panel has no space left. The day grid below the tree and the calendar then shrinks to nothing or almost nothing. The window should not get smaller than a size that still shows the toolbar, the tree and calendar, the tabs, and a few grid rows.

TMainForm describes itself as sizeable with a designed size of 620 by 440. Nothing stops the user from resizing it below that. The layout gives the tree and the calendar their room first, so when the window shrinks, the day grid underneath is what loses space, until no row is visible. The fix I choose is to give the form itself a minimum size with setMinimumSize in the constructor, using constants of 480 by 360 just above the constructor. A comment will say why these values. Enforcing this in the bottom panel's layout or splitter would be harder to keep right than a single window-level limit.

For the test, I open the fixture database and try to resize the form to 400 by 300, which is below the minimum in both directions. I then check that DayGrid is still at least three default row heights tall. This covers both parts: that the minimum applies, and that the chosen numbers really leave room for a grid. Whether 480 by 360 is enough on other styles or font sizes probably still needs a look.